Stopping an update run can hang for a long time when the update server never answers the TCP connect. The blocking connect in the client socket cannot be interrupted: it runs until the system gives up or the configured time-out passes, and the stop has to wait for it. Callers that own a stop flag need to be able to pass it when opening a plain blocking connection, so that setting the flag ends a connect still in progress promptly, as a failed connection. Sockets opened without a flag, and non-blocking connects, should behave exactly as they do now.

Today the client `Socket` constructor opens a native handle, applies `setTimeouts` when `timeoutMs` is above 0, and calls `connectNative`. On Windows, a blocking connect with a limit switches the socket to non-blocking, starts the connect, and on `WSAEWOULDBLOCK` runs one `select` for the whole `timeoutMs` on the writable and failed sets before switching back. On POSIX, `connectNative` ignores its time-out argument and simply loops `::connect` while it is interrupted, after optionally setting `O_NONBLOCK` by hand with `fcntl`. Neither path checks anything from outside while it waits, so a stop requested during the connect has to wait until the connect finishes.

My approach is to let the constructor take an optional `const std::atomic<bool>*` and, only when the connect is blocking and a flag is given, use a separate routine. It starts the connect without blocking and then waits in short slices of `Socket::cancelPollMs`, checking the flag between slices. I don't want to cancel by closing the handle from another thread, because that races with the descriptor being reused. Nor do I want to change `connectNative` for every caller, because sockets without a flag must keep their current behaviour. The slice wait belongs in a per-platform `waitConnect(handle, ms)` that returns 1 when the connect is made, -1 when it failed and 0 on time-out. Alongside it goes `connectStarted()`, which reads `WSAEWOULDBLOCK` or `EINPROGRESS`. The Windows `connectNative` can then use the same helper without any change in meaning. POSIX also needs a `setBlocking` of its own, and the inline `fcntl` in `connectNative` should call it.

On POSIX, `waitConnect` polls for `POLLOUT` and retries on `EINTR`. A ready socket is not enough to count as connected, so it reads `SO_ERROR` and treats only 0 as success. On Windows, the failed set of `select` serves the same purpose. In the cancellable loop, `timeoutMs` of 0 means no limit, so each slice is the full poll interval. Otherwise each slice is the smaller of the interval and the time still remaining, so the overall bound stays at `timeoutMs`. `waited` adds up slice lengths rather than measured time, which is close enough here, since a slice only ends early when the state is already decided. The socket must always be switched back to blocking afterwards, because later reads and writes depend on blocking calls with the receive and send time-outs. A connect that completes at once counts as done. A connect that fails without starting, or one that ends with cancel or a time-out, returns false, and the constructor then closes the handle and leaves it at -1, as it already does for failures.

Callers need the new parameter passed through. `HttpConnection` and its `makeSocket` gain an optional cancel pointer, which reaches the plain `Socket` only; the TLS path is left as it is for now. `ServerLink::ensureConnection` passes `&cancel_`, and it also resolves the host with a cancellable lookup, since a name lookup that hangs would hold up a stop just as a hanging connect does. The header should document the flag and expose `cancelPollMs` so that tests can refer to it.

The default of a null pointer keeps every current call compiling with unchanged behaviour. I should still check that nothing else constructs `Socket` positionally in a way the new argument would confuse.

Tests should cover the following. A connect to an address that never answers, with the flag set or raised while waiting, returns unconnected within roughly one poll interval. A non-zero `timeoutMs` still bounds the cancellable connect when the flag stays false. A successful connect with a flag supplied leaves a working blocking socket that can read and write. A connect to a refused port fails quickly and does not spin until the time-out.